The benchmark executable forces an Italian default locale at startup, unlike the real program, which takes its locale from the environment. The benchmark should run under the environment's locale, as the program does and as the test executables now do, so that runs reflect real conditions.

Today the benchmark's main builds ui::Applicazione and then calls QLocale::setDefault with Italian/Italy before initialising Google Benchmark and opening the materials. The shared test main used to pin the same Italian default, but it now drops that and leaves the locale to the environment. Tests that need Italian or English now ask for it with a LocaleGuard. Keeping the override only in the benchmark would make it the one executable that measures under a locale the program never forces.

So I drop the setDefault call and the QLocale include, which nothing else in this file uses. I am not adding a guard here, since a benchmark times the work rather than checking formatted text. The conversions are meant to read separators only from Qt's locale and never from the C library's, and a new test covers that under several C locales. Still, whether any benchmark case parses locale-dependent text, such as "2,5" in the materials data, needs a look before I rely on this.